Anything in the program can write straight into the link's unit and chair counts, and into each unit's state flags. Those flags are stored as integers and compared against 1 or 0 in some places and read as truths in others. Windows and helpers assign `unitCount`, `chairCount` and per-unit `forbidden` or `online` values directly, and nothing keeps those writes consistent. I want the link to own this state: callers read the counts through the link and change them through it, and unit flags behave as plain booleans. Benchmarks and tests still need a deliberate way to poke unit state.

Right now `Link` exposes `unitCount` and `chairCount` as public fields. Its `UnitRecord` flags (`online`, `forbidden`, `micOn`, `signedIn`) hold integer values. The mootset page reads `m_link.unitCount` for several things: bounding the seat layout, filtering delegates by `CellNo`, checking an Open request before it reports offline or locked, and trimming labels. `microphoneStates` compares `micOn == 1`. Other places write directly. The basic settings page assigns `m_link.unitCount = *count`, and `MicrophoneControl::act` sets `m_link.unit(unit).forbidden` to 1 or 0. Because the state is mixed integer and boolean, and any caller can mutate it, the link cannot rely on its own invariants.

I plan to make the counts accessor calls, `unitCount()` and `chairCount()`, with `setUnitCount` and `setChairCount` for the settings page. Flag writes go through link methods such as `setForbidden`, and the benchmark uses `setOnline`. The flags become bool, so `micOn == 1` becomes plain `micOn` and the `signedIn != 0` in the sign-in grid goes away. Keeping the fields public and only changing their types would not stop stray writes. That is why I want setters rather than const references handed out. The benchmark still needs to flip `micOn` cheaply, so I'll give it a dedicated `LinkTestSeam` accessor that production code won't include.

Every reader of the counts has to change along with this: microphone control, speaking log, key monitor, sign-in grid, progress timer, and this page. The mootset logic stays the same. The comparisons use the same bounds, and the offline/locked refusal picks its message the same way. The `^= true` on a bool in the benchmark still toggles, so its behaviour holds. A test should check that setting the unit count through the link changes what `unitCount()` returns. It should also check that `setForbidden` after a Forbid action shows up as `SeatState::Forbidden` in `seatStates`, and that `microphoneStates` mirrors `micOn` for every unit up to the count.